Opening the shared RS485 bus when it is already open returns success, but the caller cannot tell which port the bus is actually on, even if it asked for a different one. Callers need that port, for example to show which line each amplifier uses.

Today `RS485Bus::open` takes `m_lineLock` and checks whether `m_link` is open. If it is and has not failed, it returns true straight away, without looking at `portName`. If it has failed, it closes the link, clears `m_open` and calls `openLocked` again. So a second amplifier that asks for another port gets true and no sign that its request was ignored. The caller then has nothing reliable to put in a link description such as "RS485 /dev/ttyUSB0 #2".

I could make open fail when the port differs. But the bus is shared by amplifiers at different addresses, and existing callers depend on the current success path, so I keep the behaviour. Instead I add an optional `portInUse` output that, on success, gets `m_portName`. I assume `openLocked` sets `m_portName`; that needs a check. The output stays untouched on failure, and a null pointer must work. I also fold the two open branches into one expression.

The RS485 amplifier's `getLinkDescription` probably uses this value. Tests should cover several cases. A second open with a different name returns true and reports the first port. A failed link reopens and reports the new port. A failed open leaves `portInUse` unchanged.